Where decimal or money values meet other types, the simulator gives quietly wrong answers. In a UNION, CASE or COALESCE, SQL Server gives the result the wider type's scale, so 1 shows as 1.0. SUM and AVG of decimal columns change scale too. The simulator keeps neither. A string constant used with *, / or % should first be converted to the number's type, which can fail with error 245 or 8114, but here it is not converted. Every such case should either match SQL Server or be rejected as unsupported, so no test ever passes on a wrong answer.

Today PlanTypes finds the places where values of different types meet: the columns of UNION branches, the branches of a CASE, and the arguments of COALESCE, ISNULL, ABS and SUM. Where NeedsConversion says a value must change, it wraps that value in a conversion. This works for integers and strings, but the simulator does not track decimal scale. A decimal or money value meeting another type takes that type's scale, and our output loses it. AVG is not handled at all. A string literal beside a multiplication, division or modulo operator is passed through untouched, so it never goes through the int or float conversion SQL Server does, and it never raises error 245 or 8114.

Modelling scale properly would reach into the type system and every emitter. For now I would rather refuse what I cannot reproduce. I will add a small predicate, LosesScale, that is true when the target is decimal, money or smallmoney and the source differs in base type or scale. A NULL source is left out, since it carries no digits. UNION columns, CASE branches and COALESCE arguments call it before converting and throw Unsupported when it holds. ISNULL stays as it is, because it takes the first argument's type and already has its own cut-and-pad path. SUM and AVG with one argument check the argument's type, skipping a leading DISTINCT, and reject decimal and money. AVG then continues, since it needs nothing else here. SUM keeps its bigint suffix logic.

For the string operand, I look at a symbol token that is *, /, or %. The token must lie strictly inside the range, with k > from and k + 1 < to, and exactly one neighbour must be a string token. Two strings, or none, are left alone. The other operand's type comes from OperandEnd when the string is on the left and from ExpressionStart when it is on the right. An integer operand gets the literal typed "int". A float or real operand gets it typed "float". A known type that is not a string, such as decimal or datetime, is rejected. An unknown type is left alone rather than guessed at.

The planning pass cannot rewrite the literal where it stands, so I record the result in a new member, literalTypes_, keyed by token index. Translate's literal emission then checks that map first. It emits vx_convert with the recorded type and the literal, and passes 'N' or 'V' from the national flag. That makes the runtime conversion, and any error from it, behave like the server's.

These checks call TypeOf on column references, so the statement's sources must be collected whenever types are asked for. At present CollectSources runs only when the range is not yet planned. It also clears sources_ and types_. So a nested Translate of part of a statement could wipe the outer statement's tables, and a second pass could run with stale ones. I will remember the range the sources came from, in sourcesFrom_ and sourcesTo_. I will collect again only when the range being translated reaches outside it, and I will do it before the planned_ check. The initial values, 1 and 0, force the first collection. This part of the change probably needs careful review against derived tables.

Tests should show that '3' * 2 gives an int and that '1.5' * 2 fails as SQL Server does. A string times a float gives a float. A string times a decimal, and two strings multiplied together, must both keep their current behaviour or be rejected as described. UNION, CASE and COALESCE mixing an int with a decimal, or decimals of different scale, must be rejected. Matching decimals and NULL branches must still pass. SUM and AVG of decimal or money, with and without DISTINCT, must be rejected, while SUM of bigint keeps its current result.